When the computer has no browser or no mail program, tapping a link or "Email support" in the app does nothing. The person gets no feedback and cannot reach us. The app should detect that nothing opened the address and tell the person. For mail, it should show the support address and subject so they can copy them and write from somewhere else. Addresses the app refuses on purpose should still stay silent.

Right now URLOpener::open returns a bare bool. False can mean three things: isAllowed rejected the address, no handler is set, or the handler, which is the desktop's open call, declined it. Callers cannot tell these apart. openURLString ignores the result altogether. sendSupportMail falls back to a mailto: address and shows nothing. I'll have open return a VoidResult instead. Its Error carries errorDomain and a code from a Failure enum, either refused or notOpened, plus a readable message. A static isFailure lets callers test the kind. I prefer this to adding a second bool or an out-parameter, because the project already uses Error and VoidResult for results like this. A missing handler also counts as notOpened.

Callers then only show a popup on notOpened. A mailto address gets the mail variant, with the path and the decoded subject. Anything else gets the link variant. Refusals are only logged. For the composer path, a Send that fails closes the composer first and shows the popup after that. In this test file, the existing cases need to expect refused instead of false. A new test should install a handler that returns false and check that both an https address and a mailto address come back as notOpened with a message that is not empty. The test should reset the handler at the end.